Whole-frame effects split their work into exactly one band per worker thread. If one thread starts late or gets preempted by the system, every other thread finishes and then sits idle while the whole frame waits on that one band. Work should instead be cut into several smaller bands per thread, so threads that are free pick up the slack. Callers whose extra cuts are costly need a way to keep one band per thread.

SplitIntoBands currently divides count by grain into units and makes min(units, threads) bands, with at least one. With several workers, each gets exactly one band. Frame time is then set by the slowest thread, and a single descheduled worker stalls the whole effect. The comment on the band runner suggests threads take bands from a shared pool. If so, more bands than threads lets an early finisher take another band instead of waiting. That only helps if the runner really hands bands out dynamically, and I still need to check it. I'll make bands threads times a per-thread factor, four by default, and keep a single band whenever there is only one thread or no resources.

Some effects pay for every cut, for example by redoing overlap rows or keeping per-band state. They need a way back to the old behavior, so I'll add a trailing parameter with the default. Passing 1 gives one band per thread. The existing clamp still holds: if units is below the band count, bands equal units, and zero units gives one band. A test should pin the band count for one thread, for many threads with and without the factor, and for tiny counts. It should also check that the bands still cover [0, count) with cuts on grain multiples. Callers that size per-band scratch by thread count need a look.